Concurrency tests that play a second terminal each write out their own setup by hand. They clone the main connection, open it with a busy timeout on SQLite, build and initialise a business root with a user, and tear it all down in the right order. More tests of this kind are coming, such as checkout from two tills. The test fixture should offer this once, so each test only says what the other terminal does.

Today the bill concurrency test does everything inline in its helper. It calls QSqlDatabase::cloneDatabase under a given name, sets QSQLITE_BUSY_TIMEOUT=20000 when the driver is QSQLITE, and opens the database, writing lastError into the error string on failure. It then creates a CBusiness, calls Init and setUserID, and adds the items. Ordering matters here: the business object is reset before db.close() so its prepared statements are gone before the connection. removeDatabase runs only after the QSqlDatabase handle leaves scope, or Qt warns that the connection is still in use.

I'll put this in BusinessFixture as a static helper. It takes the main connection, a name, a user ID, a std::function that receives the CBusiness, and an optional error pointer. It returns whether the connection opened. A callback keeps the lifetime and ordering inside the helper, which a returned handle could not guarantee. Error stays nullable for callers that don't care. The bill test then shrinks to a lambda. A test should still see two terminals adding lines at once with distinct IDs and no lock errors.